A remote call through CRP_Caller can return early with the wrong result. The cause is a return event that was set late for an earlier call. Each call should take only its own completed return, and a dispatcher stop should still release a waiting call with whatever has arrived so far.

Right now CallProcedure resets m_hReturnEvent, sends, and waits on the return and break events. Any wake-up on the return event copies m_ReturnBlock and reports success. If the dispatcher finishes the return of a previous call just after the next call's reset, that stale set wakes the new call, which takes a block that is not its answer. I plan to make the wait loop check that the completed reference number matches its own, and to reset and keep waiting with the remaining time when it does not. That loop also has to let StopDispatchThread release the caller. So StopDispatchThread sets m_bReleasingCall before it sets m_hReturnEvent, and StartDispatchThread clears the flag before the new dispatcher starts. A stale flag would otherwise release every later call immediately.

The dispatcher's return handling probably has to record m_nCompletedReference and check the sender against the awaited peer; that still needs a look. Tests should pin down three cases. A late event from an earlier call is waited through. A stop releases a blocked call with partial data. After a stop followed by a restart, calls wait normally again.